Today shellfit and imagefit each guard only against a second copy of themselves. Nothing stops shellfit and imagefit from running on the same device at once, so both can change the same device in parallel. I want one update at a time per device, whichever program it is. The program that starts second should refuse with a clear stderr message saying an update is already running on this device, and name the holder when known. It should exit with its own distinct status, documented in the usage text. Once the first program has ended, the other should run normally even though a lock file stays behind.

Right now RunUpdateProgram takes a named mutex per program, so a second shellfit exits while the first runs. On Linux, CreateNamedMutex opens a file under the root's .locks folder and takes a non-blocking flock. That mutex is keyed by the program's own name, though, so imagefit never sees shellfit's lock and the reverse is also true. What's missing is a lock shared by both programs and tied to the device.

I'll add a LockDeviceUpdate service next to CreateNamedMutex. It takes a fixed "device-update" lock file and reports the holder's name. The flock plumbing inside CreateNamedMutex opens the file and takes the lock, and the new lock needs exactly that, so I'll split it into OpenLock and TakeLock and use them in both places instead of copying them. The holder writes "<pid> <program>" into the file. A refused caller reads it through a dup'd descriptor and names the holder only if that pid still answers kill(pid, 0), or answers with EPERM. The file outlives its process, so a stale name must not be reported. Because flock goes away when the process dies, a leftover file never blocks the next run. TracedSystem needs the new override too, or tracing will break the build.

In the shared runner, the device lock goes after the per-program mutex and before prepare, so nothing has been touched when we refuse. AlreadyExists sets outcome "update-running" with the reason and returns kExitUpdateRunning. Failed behaves like a mutex that can't be created: a stderr line, outcome "not-started", exit 0. The usage text gains "3 another update runs on the device". I assume kExitUpdateRunning is 3 and that the outcome is printed to stderr as "update-running: …". That still needs checking.

The test should run both orders, shellfit then imagefit and imagefit then shellfit. It holds the first program open in its dialog through popen and waits until "dialog:" shows up in its output. Then it checks three things about the second program: exit 3, empty stdout, and stderr naming the first program in parentheses. Closing the pipe cancels the first, which must exit 2. After that the second must run and reach its own cancel, exit 2. This last step pins down that a leftover lock file doesn't block anyone. imagefit also needs an image folder with all the image files in it, so the test writes those first.